The graphics tests for the palette and the bitmap loader have grown wordy and spot-check too little. The colour-cube test looks at six hand-picked entries and hard-codes two colours, so most of the cube could go wrong unnoticed. Other tests use a helper struct or C file calls for what the standard library does in one line, and some assertions sit in files where they do not belong. I want these tests shorter and stronger: every palette entry checked, the damaged-bitmap table easy to read, and the same behaviour still pinned down.

Today the cube test fills GamePalette with a junk colour, calls FillColorCube, and then checks only entries 0, 9, 246 and 255 against the junk, plus entry 10 against black and entry 245 against {255, 72, 255, 0}. That shows the static colours at each end are spared, but it says nothing about entries 11 to 244. Hard-coding the last cube colour also ties the test to one detail of the cube layout instead of to the rule behind it.

The stronger check is already at hand. The test saves the palette before it writes the junk, and that saved copy should already hold the cube in entries 10 to 245. So I loop over all 256 entries. Each entry from 10 up to but not including 246 must equal the saved one, and every other entry must still be the junk colour. This covers both bounds, every cube entry, and the rule that the static colours are left alone, with no magic numbers. There is one catch. The test now depends on GamePalette holding a freshly built cube when it starts. If an earlier test leaves the palette changed and does not restore it, this test would fail for the wrong reason. The test itself restores the palette afterwards, but the other tests that touch GamePalette are probably worth a look.

The file-form bitmap test writes its bytes with fopen, fwrite and fclose, behind an ASSERT_NE on the handle. A one-line std::ofstream in binary mode does the same job, so I include fstream. I need to cast the data pointer and the size. The test still removes the file at the end. The short-table test has two separate assertions, and I fold them into one: entry 1 matches the given table, and entry 200 matches table[0]. That is probably the black first entry, so this still pins down what fills a table that is too short, but I should confirm what table[0] holds before I rely on it.

The damage list uses a four-field Damage struct just to hold the form, offset, value and width. A tuple with a comment naming the fields, read back with a structured binding in the loop, is shorter. The loop body reads the same, with the names file, at, value and size. The failure message still gives the offset and the value, and every row stays as it is.

I also drop three null-argument checks: gf_DD_LoadBitmap with a null display, gf_DD_SetColorKey with a null surface, and gf_DD_SetPalette with a null surface. The "NO_SUCH_BITMAP" and null gf_DD_ColorMatch checks stay. Before I remove the three, I need to check whether their null behaviour is covered anywhere else, so nothing is lost without a decision.

This goes together with the trimming in the neighbouring tests. The generated-sheet test now loads BMP_00 through gf_DD_LoadBitmap instead of reading the raw file. The PNG test inlines its palette, and the icon tests are merged. I will build and run the whole graphics test set to make sure the tighter palette loop holds. I also need the added fstream include to be enough for ofstream, and the tuple initialisers for kDamage to compile.